Opening a file that another process holds under a lease fails at once. This includes a file a Samba server hands out under an oplock. The error comes back immediately instead of after the holder lets go, so a stream opened for reading, writing or both on such a file reports the file as unopenable, though any ordinary reader would simply wait. Such files should open once the lease is released, as a normal open would. A FIFO must still be refused straight away, including a FIFO renamed onto the file's name while the open is waiting.

TFileStream opens existing files without waiting. O_NONBLOCK goes on the open so that a FIFO put at a file's name cannot hang us until somebody opens its other end. That flag has a side effect I had not accounted for. When the file carries a lease that conflicts with the requested access, the kernel does not block the open. It starts the lease break and fails the open with EWOULDBLOCK. A write lease blocks any open. A read lease blocks only opens that write. So today the stream throws EFOpenError for a file that would be perfectly openable a moment later, once the holder has been told and has downgraded or released.

Simply dropping O_NONBLOCK is not an option. That brings back the FIFO hang. It also opens a worse version of it: the lease holder is told when our open arrives, so it knows exactly when to rename a FIFO onto the name. A blocking retry would then sit on that FIFO for good. The retry has to stay non-blocking too.

So I want a shared open helper, OpenNotWaitingOnPipes. It tries once with O_NONBLOCK. Only if that fails with EWOULDBLOCK or EAGAIN, and the caller did not itself ask for non-blocking, does it retry, still with O_NONBLOCK, pausing between tries with a backoff that starts at a millisecond and caps at 50 ms. Nobody but the holder is told when the lease goes, so polling is the only way to learn it. The tries must end at some point. The kernel breaks the lease on its own after /proc/sys/fs/lease-break-time. I read that value, fall back to 45 seconds where it cannot be read (no /proc in a chroot or container), and never take more than ten minutes. Then I add a small margin on top. EINTR on a retry, like EWOULDBLOCK or EAGAIN, just means try again; any other error ends the loop. Once an open succeeds, the helper clears O_NONBLOCK so later reads and writes behave normally. TFileStream and the project's other file-copying and opening paths should go through this helper; CopySourceFile and the project loading in the host code probably need the same treatment and still need a look.

FIFO refusal after a successful open has to hold on every path. An O_RDONLY non-blocking open of a FIFO succeeds. So does an O_RDWR open even without O_NONBLOCK. The check that the opened thing is a regular file therefore matters as much as the flag, and I need to confirm it runs after the retried open as well as the first.

To make the rename race testable without timing luck, I expose a GOpenTestHooks global whose BeforeRetry callback is invoked with the file name just before each retry. The test uses it to rename a prepared FIFO onto the leased name exactly once, then expects EFOpenError for read, write and read-write modes. It also checks that the hook fired, and that the holder was told and let go.

The other test covers the plain lease cases. Reading under a write lease with fmShareDenyWrite, read-write under a read lease, and write-only under a read lease must all succeed and see or leave the right contents. The holder must confirm it was told. A FIFO at a name must still be refused in all three modes. Taking a lease can be refused by the filesystem or the kernel, so the tests skip with the holder's stated reason instead of failing. Other tests can cover the host paths under a lease and with /proc unmounted.